When the terminal's output is far ahead of the interface and the reader pauses at the high mark, pressing Ctrl-C shows nothing new until the widget works through the backlog. The program's last output and its answer to the interrupt should appear promptly, while the page still holds only a bounded amount more.

Today wait_for_output_room blocks the reader once in_flight exceeds kOutputInFlightHigh. It resumes only when the session stops or in_flight drops to kOutputInFlightLow. So after a Ctrl-C, whatever the program prints before and after stopping sits in the pty until the interface acknowledges half the window. I could raise the high mark itself, but that enlarges every backlog. Instead, writing a Ctrl-C sets a per-channel interrupt_limit under flow_lock and notifies flow_changed. The reader then compares in_flight against the larger of the high mark and that limit, both when deciding to pause and in the wait predicate. The limit is cleared once in_flight is at or below the low mark. That way one drain spends the grace, and later pauses happen at the high mark again.

Repeated Ctrl-Cs raise the limit from the current in_flight and are capped at kOutputInFlightMax, so the total stays bounded. The header needs the new field and constants. A test should pin down several things. A paused reader should advance by roughly one grace per press, allowing a read of overshoot each time. Growth should stop at the maximum. After a full acknowledgement, the reader should pause at the high mark again.